The console's system menu has entries for "Status dos Terminais" and "Acerto Valores", but nothing opens behind them today. No console window is registered for the server, the value settlement or the user passwords, so those routes come up disabled and do nothing. Confirming the day's values also never turns synchronisation on in the console. The server window should open beside a disabled console and give it back when the user leaves through "Sair". The settlement window should open modal and, once closed, leave the console enabled again. Confirming the day's values should tick synchronisation on.

Today `consoleOpeners()` returns an empty static hash; its only content is a comment showing what a line would look like. So `applyRoutes` finds no opener for the system windows and disables their menu entries. The start tests were written around that empty registry. `TearDown` clears `consoleOpeners()` and resets `consoleHooks()` after every test. `RoutesWithoutTheirWindowOrHookAreDisabledAndDoNothing` depends on the registry starting empty. Nothing in the console reacts when the day values are confirmed either.

I am seeding the static hash with `servidor`, `acerto` and `senhasusuarios`. A small template wraps a `Forms` accessor into a `WindowOpener`, so each window takes one line. I am also connecting `ConsoleState::synchronisationRequested` to `board_.setInternet(true)`. Once the registry starts full, the test fixture's cleanup becomes harmful. The hash is a function-local static that is filled only once, so the first `TearDown` would erase the real registrations for every later test in the binary. I could re-register in each test or clear and rebuild in `SetUp`, but that would duplicate the production list in the test. Instead I snapshot `consoleOpeners()` and `consoleHooks()` in `SetUp` and put them back in `TearDown`. Tests that install fakes still get clean state, and the real entries survive. The disabled-routes test now has to empty the registry and hooks itself before calling `applyRoutes`, because emptiness is its precondition. While I am in `start::start()`, the Form_Load step that cleared `console().List1` and notified probably needs to go. `console()` already holds the design values until start-up fills it, and unloading hands them back. That still needs a look against `UnloadingGivesTheDesignValuesBack`.

The two windows behave differently, and the test should pin down both. Triggering the "conecta" menu entry should make `forms().servidor()` visible while the console is disabled. Clicking its `sair` and settling should hide it and re-enable the console. "valores" opens `acerto` modally, so the trigger call blocks. I check it from a zero-delay timer: the modality is `Qt::ApplicationModal`, the console is disabled, and clicking `Command2` leaves. After settling, `acerto` should no longer be loaded and the console should be enabled again.

A separate test calls `console().requestSynchronisation()` and expects `Check2` to be checked and `board().synchronising()` to be true. This pins the new connection from the console state to the board.